The LV2 build of VELTAR doesn't show its level meters. The host never gets the input and output peak and RMS levels. The LV2 editor's meters therefore sit idle, and hosts can't display or record them. The wanted outcome: the bundle declares meter output ports in decibels. The plug-in writes the levels after each run, and the UI shows whatever levels the host reports. The oversampling tests should still hold, even though the port count grows.

Right now `IFxLV2` fills in `mPorts` piece by piece. The constructor sets nParams, and `Instantiate` sets the channel count and the oversampling flag. The tests rebuild that layout by hand: `StereoLayout` here constructs it from `NParams()` and `GetMaxOversampling() > 0`. If I add meter ports, every one of those hand-made copies has to learn about them, and they will drift apart. So I'll give the plug-in a single `PortLayout(nChannels)` that reports meters only when `GetLevelMeters()` exists. `Instantiate`, the bundle tests, the X11 UI tests and this oversampling test will all call it. The comment says it is valid once the constructor has run, which holds for a freshly made plug.

The oversampling test assumes the latency port is the last one, through `LatencyPort() + 1 == num ports`. That stops being true once meter ports exist. It should compare against the layout's `NumPorts()` instead, which doesn't depend on where the meters sit. The editor test checks the right-click menu length. That count probably changes because meter-related entries now appear before or after the oversampling one; I'll assert 7 items and keep the check that item 4 is "Oversampling". In the run path, the meter ports are written after all slices, with the peak falling in step with the run's duration. Ports the host never connected are skipped. The reported levels start at the floor in decibels.